Today the update fetcher reports failures in two places. It returns a status code, and it writes the text of what went wrong into a string the caller owns, either a shared last-error string or an error_text out-parameter. That text is easy to lose or overwrite, and the owning string must outlive the fetcher. Each failure should carry its own explanation in the status it returns, so callers can read the reason straight from the result.

Right now cUpdateFetcher takes a swString* last_error in its constructor and stores it as last_error_. GetControlFile, ReadControlFile and CheckRemoteFlag write into that pointer. FetchFile instead fills a separate swString* error_text, and callers copy it into last_error_ only when it is non-empty. The cAutoUpdater owns the string and passes &last_error_ when it builds the fetcher. So the reason for a failure lives apart from its code. Whether it is set, or still holds text from an earlier failure, depends on each call site remembering to write it.

I am dropping both the pointer member and the out-parameter. Failures will come back as statuses that carry a message, with helpers such as UpdateFailure and WithMessage used at each return. A folder that cannot be made returns kCannotOpenFile with text naming the folder. A web failure attaches the transfer's error text. A parse error attaches the ControlFileErrorText. Code comparisons in CheckRemoteFlag move to IsUpdateCode, so that kHttpStatusNotOk and kFileTooLarge still count as "flag absent" and "flag present". In cAutoUpdater, FetchChecked builds remote_name_out from status.message(), and the doc comments change from LastError() to the status's message. I still need to check other readers of last_error_ and LastError(). Tests should pin down that each failure's message is non-empty and specific, and that a flag check still succeeds on an HTTP-not-ok or too-large result.